Companion models are shown beside the edited skin, but their skin files get no live reload. When a modder repaints a companion's skin in another editor, TARN keeps showing the old pixels until the companion is loaded again. Companions' skin files should be watched like the skins and lighting maps. A rewrite should show up at once and quietly, since companions are only displayed and never edited in TARN.

Right now shownFiles lists the skins and then the phong and environment maps, and fileChanged only matches a path against those. A companion's skinFile never enters the watch list, so the watcher never reports it. Even if it did, nothing would act on it. I'll add each companion's non-empty skinFile to shownFiles. In fileChanged I'll match it with sameFile, like the other checks, and OR the result into `reloaded`, so the existing refreshAll and OutsideChange::Reloaded path covers it. Reloading a companion needs no prompt, because TARN never holds unsaved changes to a companion. So I'll skip the ask-before-taking logic the edited skins go through and add a small reloadCompanionSkin instead.

That helper reads the image with the current skin's palette, or a default Palette when there is no current skin. It returns false if the read fails or the pixels equal companion.skinPixels, so an unchanged rewrite triggers no refresh. Otherwise it hands the pixels and size to takeSkin. The header needs a forward declaration of Companion and updated comments. Tests should check three things: a companion's skin file is listed and reloads without asking, identical content gives None, and a companion without a skin file is never listed.